Exporting to mbox does more copying and allocating per message than it needs, and I want it lighter, especially where the envelope sender for each "From " separator line is worked out. The sender must come out exactly as it does today, though, and nothing currently checks that. Before touching it, the current behaviour needs a test so that any speed-up provably keeps every export byte-identical.

Today `envelopeSender` walks the header one line at a time. For each line it copies out a trimmed `QByteArray` and compares it case-insensitively against "from:". On the first such line it runs an address regex over the rest. If there is a match it returns that address; if not, it stops looking. I plan to make it use views instead of per-line copies, and to build the separator line in place. Because the aim is output that stays the same, I first pin the quirks a rewrite could change. Header names match in any case and with extra spaces. The leftmost address wins, so a quoted `"a@b"` comes before the bracketed one. Only the first From line counts, so an unmatched first line gives MAILER-DAEMON even if a later one has an address. A From line in the body, after the blank line, is ignored. A bare "From:" is not longer than five bytes, so it never matches.

The new test goes next to the mboxrd quoting test and checks each case against the literal sender. It needs the header that declares `envelopeSender`, which is probably recordmessage.h, so the test file includes it.